The named camera views (Front, Right, Top and the rest) and the 180° flip live in a separate shell view module, away from the app's other shared commands. Menus and popups have to pull in that extra header. Their labels and the angles they set are not tested in one place. The camera commands should sit with the other commands that are shared by menu items and shortcuts. The popup's view labels should be one table that can be checked.

Today the View menu includes "shell/view.h" only to call set_camera_view with NamedView::Front, Right and Top. The camera popup also uses that header's CAMERA_VIEWS labels and turn_camera_around. The app header now declares a CameraView enum, set_camera_view and flip_camera next to undo, redo and the other commands used by both menu items and shortcuts. The menus header, which this file already includes, declares CAMERA_VIEW_ITEMS. So I can drop the shell/view include here and switch the three calls to CameraView. Nothing else in this menu changes: the Frame actions, the Orthographic check and the Grid check stay as they are.

I could keep the old module and only alias the names. That would leave two homes for the same commands, so I'm moving them instead. Other files that include shell/view.h probably need the same edit, which still needs a look. The new popup test pins each item's view, its 20-character label, and the exact yaw and pitch it writes. It also checks that target, distance, fov_y and ortho stay untouched.